The projects view has error paths that nothing checks. If the project list lacks some of the fields its grid columns need, the user should be asked, for each such column, whether to continue. "No" must end the program. If there is no project list at all when the view loads, an error should be shown and the program ended. Today, when loading a view ends the program this way, the wait cursor set for the load is never put back. These paths should be pinned down so they keep behaving as users expect.

In mdiAusw::uAktForTreeViewClick I set the override wait cursor before making the view active and calling view->uLoad. I restore it only at the very end, after the tree is re-enabled. That pairing holds only on a normal return. A view that ends the program by throwing kape::paths::ProgramEnded during uLoad leaves the override cursor in place. The projects view does exactly that when it has no project list. The fix I want is a small scoped guard local to the function: its constructor sets the wait cursor and its destructor restores it. Then every exit from the function, normal or exceptional, undoes the cursor. Adding a try/catch that restores and rethrows would also work, but it is noisier, and it would have to be repeated for any other early exit. Whether m_tree stays disabled after such a throw probably does not matter once the program ends, but it still needs a look.

For the tests, I build a Shell with one project, then replace grsProjekte with a recordset lacking Straße and Telefon. With two "Yes" answers, frmProjDef::fInitProjektGrid should return false after exactly two prompts. The first prompt has the title "Projektliste", the continue/"Nein ends the program" text, and style 35. With "No" as the first answer, the call should throw ProgramEnded after a single prompt, so the grid does not keep asking.

The second test starts with no projects and clears grsProjekte to an empty RecordSet. It selects the PROJ_DEF node and expects uAktForTreeViewClick to throw ProgramEnded. There must be exactly one message, titled "Projektauswahl" with style 16. Driving this through uAktForTreeViewClick is what exercises the cursor guard on the throwing path.